When the Claude Code provider runs the CLI, the request's system text (the user's app brief and instructions) goes on the command line as the value of `--system-prompt`. That puts private project details into the process's argument list, and the argument has a size limit. The system text should never appear among the arguments. When the installed CLI can read a system prompt from a file, it should get the text from a file only the current user can read. Older CLIs should get the text at the head of their input instead. Answers must not change.

Today `claude_arguments` always starts with `-p --output-format json --system-prompt <request.system>`, so the whole system text sits in the process's argument vector. The tests pin this down: the table test expects `"--system-prompt", "sys"` at the front of every case. The provider test's fake checks that stdin is exactly the bare prompt, "What is 2 + 3?". The system text carries the user's brief, so it should not be visible there, and it should not be limited by how much one argument can hold. OpenCode is getting the same treatment in parallel: its message moves from the last argument to stdin.

Capabilities already come from parsing `--help`, so I add one more probe: whether the CLI lists `--system-prompt-file`. If it does, the arguments carry `--system-prompt-file <dir>/system-prompt.txt` and the input is just `request.prompt`. If it doesn't, I can't simply drop `--system-prompt`, because the agent's own default prompt would then apply. Instead I pass a fixed, harmless sentence, "Follow the instructions at the start of the input and answer as they ask.", and put the real system text at the head of stdin using the existing `cli::instructions_message` wrapper, `<instructions>\n…\n</instructions>\n\n` followed by the prompt. Reusing that wrapper keeps the Claude fallback consistent with how OpenCode frames its input. Always using stdin would also work, but a real system prompt is the better channel whenever the CLI offers one, so the file path comes first.

This means `claude_arguments` needs to know where the file lives. I add a directory parameter and join the file name to it. I run the path through `utf8::to_lossy` because the result is a string argument. A new `claude_input(caps, request)` decides what goes to stdin, so that choice sits next to the argument choice and can't drift from it. In the provider, the run directory has to exist before launch. The file has to be written there with mode 600, and stdin has to come from `claude_input` instead of the raw prompt. The header needs the new capability field, the file-name constant and the new signature.

Edge cases. Each existing help text in the table lacks `--system-prompt-file`, so every expected argument list now starts with the fixed sentence instead of "sys". All table calls pass "/tmp/run" as the directory. The existing provider test's fake help probably lacks the file switch too, so its stdin check becomes the wrapped form, "<instructions>\nReply with JSON.\n</instructions>\n\nWhat is 2 + 3?". I build that expected string with `printf` so the escaped newlines turn into real ones. That script contains `)"`, so I switch both fakes to an `R"sh(…)sh"` raw-string delimiter.

For the file path I add a unit test using a help text that lists the switch. It checks the exact arguments: the file path, then `--tools ""`, and no schema, since the help doesn't list `--json-schema`. It checks that the input is the bare prompt. For the fallback it checks that no argument contains the secret text and that the input is the wrapped form.

Finally, a provider test with a fake whose help advertises `--system-prompt-file`. The fake exits if any argument contains "Reply with JSON.". It shifts to the file switch, compares the file's contents, checks `stat -c %a` is 600, and checks that stdin is the bare prompt. That CLI has no `--json-schema`, so the fake answers with JSON in `result` rather than `structured_output`. The structured layer must still yield `{"answer":"5"}`.